The screen tests only save snapshots, and nothing checks them. A blank, unpainted or unreadable screen still passes. Each screen a test captures should be checked for a legible picture, and the test should fail when it isn't, so that rendering regressions get caught automatically.

Right now, when the activity detail test finishes, it calls window->saveSnapshot with a path built from testsupport::outputDir("activity") plus "/activity-detail.png". That file is only useful if someone opens it. The test asserts that the page text contains the chosen title, but that comes from the web view's innerText. It says nothing about whether the window actually painted something readable. The same write-only pattern shows up in the settings, lottery and game-home screen tests.

I want one shared helper, testsupport::screenIsLegible, in a support ScreenCheck header. It takes the window, the output area name and a base name. It probably still saves the PNG to the same place and then judges the image. Each call site wraps it in EXPECT_TRUE rather than ASSERT_TRUE, so one illegible screen is reported but the rest of the test still runs. That matters for tests that keep going after a snapshot. Putting the check in a helper keeps the legibility rule in one place, so the criteria can be tuned without editing every test. I still need to confirm the helper's thresholds tolerate mostly-dark screens, like the game in progress, so they don't flag them falsely.